The sync model's consistency check wrongly faults when a user deletes or renames away a file while the server or cache still holds an empty copy. Each user write truncates the file and then writes it, so an upload can catch that empty state. This is legitimate and should not be reported as a fault.

In CSyncModel::Check, when a file is gone, I look at what the server and the cache still hold for its path. Anything left over is accepted only if the file belonged to the user and VersionName maps the content to one of the user's own versions, meaning the name starts with 'v'. Otherwise it faults with a "deleted … yet … holds …" message. The trouble is that a user write truncates first and then writes. An upload that lands between those two steps captures empty content, and that content is not any recorded version, so after a delete or rename the check reports a false fault.

I plan to accept an empty leftover for user files next to the 'v' versions. I don't want to record the empty state as a version of its own, because that changes every other check that relies on VersionName. Empty content on a file the other client deleted must still fault, because only user writes pass through the empty state. A test should delete a user file right after an upload that caught the truncation and expect no fault, while a non-user deletion with an empty leftover still faults.